The example-graph tests are heavy with repeated boilerplate. Every test that runs an example loads it, feeds it, executes it and checks for errors in the same three lines. The test that expects a failure uses a hand-written try/catch with a FAIL branch and one find-check per expected word. Each test file also carries its own list of standard and project includes.

I'd like these tests to be shorter and to follow the same style as the other test files for capturing and checking error messages. They should keep checking exactly what they check today, so the intent of each test is easy to read.

Today every example test in the parameterised Examples fixture opens with the same three lines. It calls LoadAndFeed with the file name and m_scheduler.get(), then graph->Execute(), then graph->CheckError(). FailingGraphRecordsTheFailingNode instead wraps CheckError in a try/catch. It calls FAIL() with "fails.ogr ran without error" if nothing is thrown, and otherwise runs two EXPECT_NE find-checks on FormattedWhat() for "broken" and "this graph fails on purpose". The file also includes gtest, cstdlib, memory, string, kora/kora.h and kora/opencv.h itself.

For the happy path I'll add a small Run(file) member to the fixture. It loads with the fixture's scheduler, executes, calls CheckError and returns the graph. A member rather than a free function is the natural fit, because it needs m_scheduler, and that differs per parameter (sequential or two threads). CountCells, TwoInputs, NumberAndString, PlotOutputs and XmlGraph then each start with one call. The failing test can't use Run, because CheckError would throw there. It keeps its explicit LoadAndFeed and Execute.

For the failing test I'll use the shared testsupport helpers that the other test files are moving to. ErrorOf(callable, true) returns the formatted message, or an empty string when nothing is thrown. ExpectWords(message, words, context) checks that each word appears and labels any failure with the context. One edge case is worth checking: the old FAIL branch fired when CheckError didn't throw. With the helpers, a missing error gives an empty message, so both expected words are reported missing under the "fails.ogr" context. The test still fails, only with a different message. The check that GetOutpinData(0) is null stays as it is.

The includes get replaced by testsupport.h, with opencv2/imgproc.hpp and ostrel/ostrel.h kept. I still need to confirm that testsupport.h really brings in everything this file relies on. That means gtest, memory and string, the KORA headers, and whatever supplies PlaneMat, UnwrapPointer and CImageIo2. It should also cover getenv, if SourceDir or LoadAndFeed need cstdlib. If anything is missing, the file won't compile.

While I'm in XmlGraph, I'll tighten the range check. It currently asserts lo == 0.0 and hi == 255.0 separately. I'll state the intent directly instead: hi - lo equals 255.0, with a note that the image is normalised to the full range, and the IMAGE_GREY_8 type check still runs. For an 8-bit grey image the values are bounded by 0 and 255, so a span of 255 still forces lo to be 0 and hi to be 255. The check is no weaker. Moving the type assertion after minMaxLoc changes nothing, since both are non-fatal EXPECTs.

The tests should pin down the same behaviour as before. Every example runs without error under both scheduler settings, and each produces the outputs and values already asserted, including CountCells' comparison against direct OpenCV calls. The failing graph's error names both the node and its message, and it leaves no output. I'll run the suite for both parameter values to confirm nothing is lost.